An effect sprite's quad is rewritten whenever a colour or piece-index key arrives, even on frames that are never drawn. That is wasted vertex work. Key changes should reach the quad only when it is next drawn, and the quad should still end up exactly as the latest keys say.

Today `EffectDrawObjSprite::SetColor` and `SetIndex` pass straight through to the `RectSprite`, so every key rewrites the vertices on the spot. `Update` is an empty override. The sprite sits behind a `unique_ptr` that is allocated in `Create`. I will have the setters only record the wanted colour and index, and push them into the sprite at the top of `Draw`. Colour goes in an optional that is cleared once applied, so only the last colour set between draws lands. Putting the work in `Update` instead would not help, because updates run on frames that are not drawn.

The keys must be applied before the `IsShown` check, so a quad that is hidden and then shown is not stale. `Create` has to seed the stored index from `def->index`, or the first draw would reset the piece to 0. The index is re-applied on every draw; I assume `SetPieceIndex` with an unchanged value is cheap, but that still needs a look. I will also hold the sprite in an `std::optional` to save the heap allocation, with `GetSprite` returning a pointer into it. I am dropping the empty `Update` override, which leans on the base class having a no-op default; that needs checking.

Tests should pin down four things. Several colour and index keys with no draw leave the sprite untouched. One draw leaves the latest values. A hidden draw still applies the keys. The definition's index survives a draw when no key was ever set.